When the feed client is closed on purpose, for example through Close() or during shutdown, the operator log still records the disconnect as an error and says the feed connection was lost. An operator reading the log then sees a false failure. Only closes nobody asked for should be logged as failures.

Today the closed callback sets the feed state to down in metrics when metrics_ is not null, and always appends an error line, kFeedClosedLog followed by kFeedLostReason. It cannot tell a server drop from a close that FeedClient itself started, because nothing records that the close was requested. I plan to keep a flag that Close() sets before calling socket_.Close() and that ConnectFeed clears before socket_.Open, so a later reconnect counts drops as failures again. The callback probably runs on a socket thread, so the flag is an atomic bool instead of being guarded by connect_mutex_, which only covers the token. When the close was asked for, the callback logs at info level with a new, neutral kFeedClosedReason after kFeedClosedLog. The metrics update to kDown stays as it is. The header also needs <atomic>, and the reason constant's comment should be updated.

Tests should cover both paths. A server-initiated close still logs the lost reason exactly once. A Client().Close() produces the closed reason and no kFeedLostReason line.